The query-URL tests for the online patch check are spread over three tests that build the same host over and over. Each one pins only part of what it sees: the URL text in one, the log lines in another, the serial-number rules in a third. Overlapping tests elsewhere in the suite add run time without covering anything new. I want the query-URL behaviour covered by one compact, table-driven test. It should check the whole URL, the exact log, and when the serial number is asked for in every case. Redundant tests should go.

Today three tests cover CPatchOnline's query URL. UrlFromTheHostsAnswersInKeyOrder checks the full default URL and the single BuildURL log line. It also checks that GetSerialNumber is not called when SendSerialNumber is off. SerialNumberOnlyOverHttpsAndNeverEmpty loops over four bases with SendSerialNumber forced on. It compares only the first of the log lines and looks for "serial=S-1" anywhere in the URL. PlatformKeysAndKeysTheBaseUrlAlreadyHas checks platform keys by substring and then separately checks a base URL that already has a query. Each case is built the same way, but each test looks at a different slice of the result, so a regression in one slice can slip through a case that never looks at it.

I want one table to drive all of it. Each row gives the base URL, the platform, whether SendSerialNumber is set, and the serial the host hands back. It also gives the expected whole URL (left empty when only the serial behaviour matters) and the serial log line that should come before the URL line (also possibly empty). The loop sets up RecordingHost from the row and builds CPatchOnline. It then checks the URL text exactly when the row gives one. The expected log is built as the serial line, if any, followed by "CPatchOnline::BuildURL(): " plus the URL plus a period, and it must equal LogLines() in full. This way every row checks the log, not just a count.

The serial checks follow from the row. The serial goes out only when sending is wanted and no refusal line was logged, and I look for "&serial=S-1" so the separator is pinned too. The rule on asking the host is subtler. GetSerialNumber must not be called when sending is off or when the scheme is not HTTPS. When the scheme is HTTPS but the serial comes back empty, it has been asked for, which is how the code knows it is empty. So I expect ArgumentsOf("GetSerialNumber") to be empty exactly when sendSerial is false or the logged line is the HTTPS refusal. Keeping that refusal text in one constant avoids writing it twice.

Edge cases I keep as rows: a plain http base, and an upper-case "HTTPS://" base, which the old test shows is refused as well. There is an https base with an empty serial, and an https base with a real serial. For platforms, there is platform 2 giving win-x64 on the default base. Platform 1 giving win-x86 goes on the base that already has format=xml and zz=1, so the existing keys keep their sorted places and format is not replaced. Platform 3 gives no platform key at all, checked in the whole URL. The old loop also tried platform 0. I drop that row since 3 already covers a platform without a name, though that is a small loss I accept. SCOPED_TRACE on the base replaces the streamed messages. The no-configuration check with a null host stays at the end of the test.

In the same file, APeFilesDigestIsTakenAsItArrives runs a chunked 300000-byte download twice. It overlaps the resumed-PE test that follows, which probably also shows that WasDigestStreamed holds and that a tampered file is refused. I want to confirm that before removing it. The same trimming is under way in the interactive, CRM upload and updater tests, where narrower or slow cases go in favour of ones that already cover the behaviour.

The test should pin the exact URL for the three rows that carry one, and the exact log for every row. It should also pin whether the serial appears with its ampersand, and whether the host was asked for the serial number at all.